Several lines in the VDP sprite renderer, the VDP line-cycle code and the VDP render tests run past the project's line-length limit, and some trailing comments are not aligned the same way. Bring these spots in line with the project's formatting style so that the formatter leaves them alone and reviews stay readable. Behaviour must not change at all.

In render_sprites, the line that computes hook_shift is too long. It calls sprite_shift_hook with the hook user, index, attribute, raw_x and raw_y when the hook is set, and gives 0 otherwise. The fix is to break it after the assignment operator and leave the ternary expression on the next line. I am not reordering the expression or splitting it into an if/else. That would change more than the layout, and the conditional form already reads well. Every operand stays exactly the same, so the sprite X computation built from hook_shift, motion and shift is untouched.

The same kind of wrapping goes into Vdp::line_cycles, into the set_interrupt_level lambda, into sprite_raw_x, and into the ramp_tile and row_tile loops in the tests. In the register setup block the trailing comments get the same fixed spacing. No new test is needed. The existing render tests should still pass unchanged, but that is no proof that only whitespace moved.